The main window's "&Pabx" entry needs a single way to open the call-record layout window straight from a program folder, instead of each caller assembling the database, error reporter and folder path on its own. Right now there is no such way. When the config row is missing, the caller should get nothing back and should not show the window, and the user should already have been told why. There should also be a test that uses a freshly initialised program folder, so we know real installs list their Pabx models and save a chosen model's layout.

Today confpabx is built from four separate pieces: a Banco, a RelatorErros, a ConfigAtiva and the program folder path. After construction, the caller is expected to check carregou(). If the rows were missing, the user has already seen "Não há dados de configuração do Pabx." and the window closes itself on the next turn of the event loop. The main window would have to repeat that wiring and that check. All of those pieces except the ConfigAtiva already live on an Ambiente, through banco(), erros() and pastaPrograma(). So I am adding a static confpabx::abre(Ambiente&, ConfigAtiva&, QWidget*). It builds the window, deletes it when carregou() is false, and otherwise hands it back. Returning null is the clearest signal that nothing should be shown. The alternative, handing back a window that closes itself, leaves a half-alive widget for the caller to manage. The header only needs a forward declaration of Ambiente, and the implementation includes it.

The existing tests use BancoTeste and pass the pieces in directly. That means they never check that a folder laid out by Instalacao::criaPasta actually contains the model files and config rows the window reads. The new test creates a temporary folder with criaPasta(pasta, false), opens an Ambiente on it with AbriConexao, and calls abre. It then expects cmbModelos to list at least four entries, among them NEC_SL1100.dbf.

Activating the NEC_SL1100.dbf entry should put "NEC" in txtFabricante. After that, salva() should leave config.layout.ramal equal to CampoBilhete{32, 10}, and no message should have been shown. To cover the failure path, I delete the config rows through ambiente.banco(). Then abre must return nullptr, and the last message must carry the Erro icon. The test goes in its own anonymous namespace, separate from the fixture tests. Wiring the main window's menu to abre still needs a look.